Large outgoing files such as mail messages are built piece by piece, but the file helpers only offer whole-content atomic writes. A file written in parts should appear at its path only once it is complete and carries its intended mode. If it is abandoned before that, nothing should be left behind, not even a partial file.

Today the files helpers can write a complete buffer atomically, and an existing test checks that a failed atomic write leaves the old file and no partial one. Mail assembly with thousands of recipients or a large attachment probably wants to stream its content in pieces instead of holding it all in memory. So I am adding a staged-file type: create(target, mode) returns something falsy on failure, write appends a piece, and commit places the finished file at the target path. I prefer this to repeated appends on the final path, because a reader must never see a half-written message there.

The test should pin down several things. The target does not exist before commit. After commit it holds exactly the concatenated pieces with mode 0600. A second commit returns false. A staged file dropped without commit leaves no temporary or target file in the directory, so the directory lists only message.eml. create fails when the parent directory is missing. Whether the staging file's name could clash with existing files, and how destruction cleans it up, still needs checking in the implementation.